A dealer payout percentage above 100 % is saved without any warning in the percentage dialog, the dealer dialog and the setup wizard. Such a value pays the dealer more than the carrier's commission and is usually a typo. Saving it should first ask for confirmation, with "Nein" as the default. Exactly 100 % should not be asked about.

Today the percentage dialog, the dealer dialog and the setup wizard store whatever percentage is typed. Nothing notices a value that pays out more than the commission on the statement. The shared dialog helpers already include the modal yes/no question `frage`, which has a selectable default. I would rather build one small helper on top of it than repeat the question text in every caller. The helper returns true straight away for values up to and including 100. Above that, it asks with "Nein" as the default, so a plain Return keeps the user in the dialog. It formats the number through `fmt_percent` so it reads like the rest of the program, for example "120 %" or "100,5 %". That needs the money header included.

Each caller has to pass its own title: "Auszahlung" for the percentage dialog and "Händler" for the dealer dialog. The wizard's question text carries a "Händler: " prefix, which probably comes from how the wizard shows messages. That still needs a look. Callers also have to keep the field selected on "Nein" so the value can be corrected. The dealer dialog should skip the question when a stored value is saved again unchanged.

Tests should pin down several things. Return answers "Nein" and nothing is stored. "Ja" saves the value. 100 % passes without a question. The exact message text must match. Existing tests that enter values above 100 need to answer "Ja".